The lab test that checks the log and syslog of a cyclic scan assumes too much about normal-mode cards. It expects the switched host to hear test addresses only after it switches, and every other normal host to hear at most one illegal group address. Real cards answer every group address that shares a hash bucket with one they joined, and those buckets differ per link. The test should accept any such set of addresses, heard from the start and for good. When it fails, it should print the event log so the failure can be diagnosed.

Right now the per-host check in LogAndSyslogTellTheScanAsItHappened has three branches. Promiscuous hosts must show a single SUSPECT in the first cycle. SwitchedHost must show ON then OFF for every illegal test, with any SUSPECT simply dropped from its kinds. Every other host may hear at most one illegal test and show SUSPECT only if it heard one. That model is too narrow. A card in normal mode passes every multicast address that hashes into the same bucket as one it joined, and which addresses do so depends on the link. So a host may legitimately hear several illegal addresses. The switched host may also hear some of them from the first cycle, so those never change state. The old expectations fail for reasons that have nothing to do with the scanner.

I am folding the switched host into the normal branch. For each illegal test I look at the host's state words. A test that is just ON is a bucket collision heard from the start, so it counts as heard. ON then OFF counts as switched. Anything else must be empty, and I print the test name when it is not. If anything was heard, the first kind must be SUSPECT judged at cycle 0, and I remove it. After that, SwitchedHost must have at least one switched test and kinds of START, STOP. Every other host must have no switched tests and no further kinds. This is better than hard-coding the colliding addresses, since those differ from lab to lab. The windowed test elsewhere likewise derives its watched column from what the switched host leaves blank. The probe count there goes to two, so that a lost reply does not look like a mode change.

Diagnosing these lab failures needs the full sequence of events. So at the end of the test I check HasFailure() and write the event log to std::cerr, which is why the iostream include is needed. The syslog comparison stays the same.